Dragging a docking pane by its caption is fragile. If the pane that owns the drag is deleted mid-drag, or if the drag's own work (a drop that reparents or hides windows) sends mouse or key events, the drag session reacts to those events as if the user made them. It can move or end the drag a second time, or touch a tracker that has already been torn down. Holding Ctrl during a caption drag is also ignored, but it should make the pane float where it is dropped. Drags must survive these cases and honour Ctrl.

Today CDragSession::eventFilter forwards every mouse move, button release and key press to m_tracker as long as the session has not ended and the tracker and owner exist. The tracker does real work inside those calls: a drop docks or floats a pane, which reparents and hides widgets. Those steps send events that come straight back into the same filter while the tracker is still on the stack. The handler for the owner's destroyed signal is worse. It resets m_tracker and calls End at once, even when the destruction happens inside a tracker call, so the tracker is freed under its own feet.

I'll add a m_busy flag. It is set for the length of each filter call with QScopedValueRollback, so it clears on every return path. A filter call that arrives while m_busy is set returns false untouched, because those events are not the user's and so neither move nor end the drag. The destroyed handler still clears m_onEnd, but when busy it leaves the tracker alone and returns. The filter then notices the lost owner and ends the drag itself; after OnMove that means checking m_owner and calling End(false). The release and cancel paths already call End, but I still need to check how End treats a tracker whose owner has gone. Checking owner liveness after every call seems sturdier than trying to block the deletion.

For Ctrl, IDDTracker gets an OnControlKey(bool) hook with an empty default. The filter forwards Ctrl press and release to it and returns false, so the key is not eaten. This check has to come before the Escape/Alt test. The fuzzer should drag captions, delete a pane mid-drag and check that no pane is hidden unless it was closed. A test should also pin down that Ctrl during a drag leads to a floating drop.